The history benchmarks build their database fixtures in two places. One helper writes full drive-years in a single transaction, and the many-drives benchmark repeats almost the same open, clear, begin, write and commit sequence inline, with its own reading pattern. This duplication makes the fixtures easy to let drift apart: the inline copy already skips the final VACUUM that the helper does. I want one shared way to bulk-write drive histories, so that each benchmark only says how many readings each drive gets and what they look like. The benchmarks themselves should keep measuring what they measure today.

Today `WriteYears` removes the file and seeds it through `HistoryStore` so the schema exists. It then opens it with raw sqlite3, clears the tables, and for each drive writes `kReadingsPerYear` readings from `DriveYear::Next` via `WriteReadingRows`, finishing with "COMMIT; VACUUM". `BM_HistoryOfManyDrives` repeats the seeding, the DELETE of item, reading, latest_item, day and drive, and the BEGIN. It differs in the loop body: three readings per drive, spaced at `i * kReadingsPerYear / 3`, each with `path` set to "/dev/sd" plus the drive number. It then ends with a bare COMMIT. The two copies exist only because the helper hard-codes both the reading count and how each reading is made.

I'll make the helper generic over those two things. It takes a count and a callable that gets the drive's `DriveYear` by reference, the drive index and the reading index, and returns the `HistoryReading` to store. The `DriveYear` has to be passed by mutable reference, because `Next` advances its state. The drive index is needed for the per-drive path. I'll use a template parameter instead of `std::function`, so the callable can be inlined and the setup stays cheap. `WriteYears` becomes a thin wrapper that passes `kReadingsPerYear` and a lambda calling `year.Next(i)`. Existing callers of `WriteYears` keep their signature and behaviour. The fleet benchmark replaces its inline block with a call that passes 3 and its path-setting lambda.

The behaviour of the fleet fixture shifts in two small ways that I need to accept knowingly. First, the shared helper calls `fs::remove` before seeding. That is harmless here, because the fleet benchmark only builds the file when `fs::exists` is false. Second, the fleet database now gets a VACUUM after the commit. It probably ends up smaller on disk, which could change cold-read timings slightly, but it makes the two fixture kinds consistent. I should check that the statement in the helper between opening and the commit really clears the same five tables the inline copy cleared. If it differs, the seed row from `DriveNumber(0)` could linger and skew the fleet's drive count.

There is no separate test for the benchmark fixtures. What matters is that the fleet database still holds exactly `drives` drives with three readings each, and distinct `/dev/sdN` paths. The drive-year files must still hold `kReadingsPerYear` readings per drive. Running the affected benchmarks once after deleting the cached temp files confirms that the fixtures rebuild and the history queries return the expected shapes.